The surface cache code builds the cache file name (escaped ghost name, surface number, ".bmp") in two separate places, GetSurfacePath and CachePath. The two copies can drift apart, and then a cached file would go unfound or land under a different name. The folder-listing state also keeps two fields that must be kept in step by hand. Both should have one source of truth, with behaviour unchanged.

GetSurfacePath builds `EscapeFileName(ghostName) + std::to_string(surface) + ".bmp"` inline. CachePath repeats the same concatenation after CacheFolder(). If either copy changes alone, the name Cached looks up and the path other code writes stop agreeing. I'll pull the name into a static CacheName(ghostName, surfaceText) and have both callers use it. It stays static because it uses no member state. GetSurfacePath still needs the bare name apart from the folder, because Cached checks names within a folder listing. That is why I split out only the name and not the full path.

Cached now tracks its listing with `listed_` plus `listedFolder_`, and ReloadPlugins has to remember to clear the flag. Replacing both with a `std::optional<std::string> listedFolder_` means "nothing listed" is just an empty optional. The condition becomes `listedFolder_ != folder`, which is true when the optional is empty, and ReloadPlugins calls reset(). The header needs `<optional>`. Tests should check that both paths yield the same file name for a given ghost and surface. They should also check that a reload, or a change of folder, forces a fresh listing, while repeated lookups in the same folder reuse it.